The table-driven tests for swapping spaces and hashes and for encoding and decoding the settings file keep their cases in plain built-in arrays. That is awkward next to ordinary standard-library code: the tables cannot easily be handed to helpers, resized or treated like any other container. I want these case tables held in a standard container instead, while every existing case keeps running and checking exactly what it checks today.

Right now the four tests in this file (SwapSpaceHash, the two SettingsFileEncoding/SettingsFileDecoding table tests, and FileCutAtEveryByte) each declare a local `Row` struct and a `const Row rows[]` built by aggregate initialisation. The rows hold non-trivial members such as `std::u16string`, `std::string` built by concatenating with `kSep`, a `Settings` value and a `std::optional<std::uint32_t>`. A built-in array of these works, but it is a fixed, decayable type: it loses its size when passed on, and any size query has to go through `std::size` or a `sizeof` trick.

I'll make each table a `const std::vector<Row>` with the same brace list. That is the least disruptive choice: the initialiser text stays the same, range-for over `rows` reads the same, and indexing still works. I prefer it over `std::array<Row, N>` because that would force me to count and maintain N by hand every time a case is added or dropped. One quirk to accept is that a vector built from an initializer list copies each element instead of moving it, which is harmless for a handful of test rows.

What else needs a look: the file probably needs `<vector>` included explicitly rather than relying on a transitive include, and any place that sizes a table with `sizeof(rows)/sizeof(rows[0])` would silently break and must become `rows.size()`. `std::size(rows)` keeps working. Nothing about the expectations changes, so the check is that every table still yields the same number of cases and each case still passes. In particular, the FileCutAtEveryByte rows must still line up with the byte positions they describe.